Laying out a week's event blocks in the time grid is still slower than it should be. Every start and end is looked up by a freshly built day-and-hour string, and every read keeps a full local date-time. Reading each item's start and end should get cheaper. The results must not change: the same instants, in local time, as Sprint::startDateTime and endDateTime give. The grid also needs only the local day an item starts on, so it should be able to get that day without first building a date-time.

Today InstantReader::read concatenates day and hour into a QString key. On a cache miss it always builds a probe Sprint and calls startDateTime().toLocalTime(). Only after that does it use steadyOffset to avoid a second time-zone look-up for the epoch milliseconds. So the string building and the hashing happen on every read, and at least one zone conversion per distinct text. I want to parse the day and hour directly with LocalDates::readDay and readOptionalHour, the same helpers Sprint::startDateTime probably relies on, though I should check that. The cache would then be keyed by an integer minute of the wall clock, Julian day times 1440 plus the minute of the day. When a day has a steady offset, I can compute the date, the minutes and the msecs arithmetically without any QDateTime at all.

The cache entry then holds the date, the minutes after midnight and the msecs. start and end rebuild a local QDateTime from the msecs. A new startDay lets TimeGrid::layoutEventBlocks skip that rebuild. Unreadable text has no minute key, so it falls back to the probe and gets cached once as "now". Texts that spell the same minute differently now share one entry. Days with a clock change still go through the probe. Tests should compare start, end and times against Sprint for steady days, days with a clock change, a missing hour and garbage text.